Two places wait for a window's first real exposure, and each has its own event filter to do it. One prepares the backing store before the first frame is painted. The other runs deferred application work once the window has been shown. The two filters are nearly identical, differ in small ways, and will drift apart. I want one shared way to say "run this once, the first time this window is actually exposed." Both callers should use it and keep their current behaviour. Any new code that needs the same hook should also use it rather than adding a third filter.

Today `FirstFrameFilter` installs itself on the native window handle. It waits for a `QEvent::Expose` on a window for which `isExposed()` is true, then removes itself and sizes and maps in the backing store. It holds a `QPointer<QWidget>` so it can bail out if the widget is gone. `AfterFirstPaintFilter`, in the application code, has the same install, wait and remove shape. Apart from also requiring its work to still be set before acting, it differs in that it posts its work with `QTimer::singleShot(0, this, ...)` and deletes itself from inside that callback. The shared part is the exposure trigger. Only the payload differs.

I plan to make a single `ExposureFilter` that takes a `QWindow*` and a `std::function<void()>`. It is parented to the window, so it dies with it. I'll expose it through a free function, `TaOnFirstExposure`. The store preparation moves out into a plain `PrepareStore(QWidget*)`. `TaPrepareFirstFrame` passes a lambda that captures a `QPointer<QWidget>` and checks it before calling `PrepareStore`, which keeps the existing guard against a widget destroyed before exposure. The generic filter runs its work synchronously inside the expose handling, because the store must be ready before painting. `AfterFirstPaint` keeps its "after the user sees it" timing by posting from inside its own lambda with `QTimer::singleShot(0, handle, ...)`. The timer context becomes the window handle instead of the filter. That seems right, since the filter is gone by then and the work should not outlive the window.

There are a few edge cases. Expose events where `isExposed()` is false must be ignored. The work must run at most once, so I take it out with `std::exchange` before calling it. Any re-entrant expose from within the work, such as the `update()` after resizing the store, then finds nothing left to run. I schedule `deleteLater()` before running the work so cleanup happens even if the work fails.

The declaration of `TaOnFirstExposure` has to go in a header that the application file can reach. I still need to check which header that is and that it pulls in `<functional>`. In the application file, the old filter class is deleted and its call site is rewritten. A test should check several things:
- Work runs exactly once, on the first exposing event and not before it.
- Non-exposing expose events do nothing.
- Nothing crashes when the widget is destroyed before exposure.
- The work from `AfterFirstPaint` still runs only after the expose event has returned.